The app icon tests say the same thing twice. One test checks that each of the 16, 32, 48 and 64 px images is the committed PNG itself. A second test checks that on a high-density screen the right image is picked for a logical size. Both compare against the committed images through their own helper, so one rule is spread over two tests. I want a single data-driven test that pins down both parts: every image is the hand-rendered PNG rather than a Qt rescale, and the screen ratio is applied exactly once. Coverage should stay the same, with less code to maintain.

Today TestAppIcon has two data-driven slots. hasEverySize runs over 16, 32, 48 and 64. For each size it checks that appIcon() is not null and lists that size among its available sizes. It then checks that pixmap(size, 1.0) equals the committed PNG loaded by a small helper in an anonymous namespace. drawsForScreenRatio takes a logical size, a ratio and an expected image size. It checks that the pixmap has the image's pixel size and, after resetting its ratio to 1, that it equals the committed PNG of that image size.

The overlap is plain. Every row in drawsForScreenRatio is already "this image size, reached through some logical size and ratio". The hasEverySize rows are the same case with ratio 1.0. So I'll merge them into one test, drawsTheImageOfEachSize. It takes the logical, ratio and image columns and adds a row "16 px at 1x" → 16 next to the existing 2x and 3x rows. The test body gains the availableSizes check from hasEverySize and the committed-size check. The helper goes away and I load the PNG inline.

I considered keeping hasEverySize with its plain size column. That leaves two tests that differ only in how the size is reached, and the check that the image is the hand-rendered PNG would still sit in two places. Folding everything into the ratio form keeps one rule in one place. The rows still reach 16, 32, 48 and 64 as image sizes: 16 at 1x, 32 and 64 at 2x, and 48 at 3x. The drop in row count does not drop an image size.

There are a few details to keep right. I should check availableSizes against the image size, not the logical one, because that is the size that must exist as its own entry. The drawn image carries the requested ratio, so I reset it to 1.0 before comparing. The committed PNG may load in a different pixel format, so both sides go through ARGB32_Premultiplied. Checking the committed PNG's own size catches a wrong or missing resource before the pixel comparison. The old explicit isNull check goes away; a null icon would fail the availableSizes check anyway. initTestCase still asserts the app ratio is 2.0, so the rows with an explicit ratio show that the screen's own ratio does not leak in.

The test should pin down three things. For each row, the expected image size is among the icon's sizes. The pixmap has exactly that pixel size, which means the ratio is applied once. Its pixels equal the committed PNG, which means the image is not rescaled. The explanatory comment moves onto the merged test so both intents stay documented.